The Backup and Restore menu entries only show a "not yet provided" notice. Users need a working backup/restore dialog. Its archive errors and its "insert next volume" prompt must appear as proper message boxes over the active window. That way a multi-volume backup can continue or be cancelled.

Today `openBackup` and `openRestore` in the main window just call `ui::ShowInfo` with a placeholder text. I'm wiring them to a real `TFrmBakRes` dialog that takes a mode and a restart callback. The archive layer behind that dialog (backup/backup_file.h) has no UI dependency of its own. So it needs two hooks from the app. One reports an error. The other asks the user to supply the next volume and returns whether to continue. I install these in `main` via `SetBackupFilePrompts`, right after font substitutions. At that point the application object exists but no window is open yet.

Both hooks look up `QApplication::activeWindow()` at the time they are called, not when they are installed. That way the boxes parent to whatever dialog is in front, probably the backup dialog. Errors go through `ui::ShowError`. The volume prompt uses `ui::ShowBox` with Ok|Cancel and maps only Ok to true, so closing the box counts as cancel. A test should check that Cancel and close both abort the multi-volume read.